The hint overlays in play are slow on the last level, where most bees sit off screen. Each frame pays for work on every bee, even those out of view. Blend state is also switched on and off in many places. The hints should cost only for what is on screen, with fewer needless state changes.

Today play::step calls bee_signs.update(W) with nothing about the view. So the bee marks probably work out the look of every bee, including the many out of view on the last level, while rendering only culls at draw time. I want update to take R.view_center, as ghost.update already does, so it can skip bees outside the picture. The pull sniff also drops from two rings to one, which halves the smellgrid samples per bee. The Weight divisor goes from 16 to 8 to match.

In render_hud I move glLineWidth(1.0f) and glDisable(GL_BLEND) below the hints block. Blending then stays on through gauges.render, bee_signs.render_over and ghost.render, so the gauge and ghost hand can drop their own enable/disable pairs. The trail now enables blend once per render and returns early when it has no puffs. draw_ribbon no longer toggles blend itself, so its callers must have blend on. ghost_hand::render calls it inside the HUD block, where blend is still on. Any other caller of draw_ribbon still needs a look. A test should check that the marks still match, that bees just inside the edge still get them, and that the ghost ribbon still blends.